The edit page of the ribbon has no way to take back an edit. A history of edit steps is already kept, but a user who deletes an instrument by mistake can neither reverse it nor reapply it from the window. The edit page should get Undo and Redo buttons, and the usual keys should work anywhere in the main window: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Text fields must keep their own undo keys. The buttons should be greyed out when there is nothing to undo or redo. Their tooltips should name the step and show the key.

Today buildPageEdit puts a single "Entfernen" button into the first column of the edit page, wired to DeleteMarkedClick. The edit history already sits on a QUndoStack, and the header declares no signal or slot for undo or redo. The history exists, but the user cannot reach it.

The main form should not know the history directly. So I declare signals, UndoClick and RedoClick, and add a public method ShowUndoState(canUndo, undoStep, canRedo, redoStep) for whoever owns the stack to call. The ribbon then only reports clicks and shows the state. I add two small buttons with Undo and Redo glyphs in their own column next to the delete button. For the keys I use QActions attached to the window with Qt::WindowShortcut, so they fire wherever focus is in the window. A focused QLineEdit probably still handles its own Ctrl+Z, because the widget takes the shortcut-override first. For undo I use QKeySequence::Undo. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo key differs between systems and I want both everywhere. The header exposes the actions through UndoAction and RedoAction in case other code needs them.

Enabled state is set on the buttons and the actions together, so a disabled button cannot be bypassed by its key. During construction I call ShowUndoState(false, …) once so everything starts disabled. The tooltip reads "Rückgängig: <step> (Ctrl+Z)". With no step name it falls back to the button's caption. The key text comes from the action's first shortcut in native text, so it stays right per platform. The tooltip has to be rebuilt when the language changes. I register the "tmainform.undostep" text through addText with a callback to updateUndoTips. That function returns early while m_buttonUndo is still null, in case the callback runs before the buttons exist. I store the step names in m_undoStep and m_redoStep so a language change can rebuild the tooltip without asking the stack again.

Elsewhere, the history's destructor should block the stack's signals so a dying stack does not call ShowUndoState on a form that is already gone. The tab strip needs SheetDeleting and SheetRenamed signals so sheet operations can be recorded as steps too. The glyph painter needs a bent arrow, drawn mirrored for redo. New resource keys are needed for the captions and step texts.

A test on the edit tab should add a display, select it, delete it, click ButtonUndo and expect the instrument count back at its earlier value. It should then click ButtonRedo and expect one fewer. That pins down that the buttons are wired and enabled at the right moments.